When the data folder is renamed aside while the planner runs, shown or hidden to the tray, and a new folder with copies of the data files appears at the old path, everything this planner does must still reach the data it holds. Today a setting is written to whatever KVE.ini sits at the old path, which is the copy. Nothing checks that a restore, an export or a mobile exchange file goes to or comes from the held data either. A second planner may be using the copy, so any write there mixes two users' data. Every route into the data should be covered.

Right now COstrivaneConfig fixes its KVE.ini path when it is built, from GetDataFolder(), and reads and writes that path by name. Once the folder is renamed aside and a copy made in its place, SetDayOfTheWeek lands in the copy's KVE.ini. I am changing the config to ask CDataFolderLock::Process().PlaceOf for where the held folder is now. If that answer is empty, a read returns the default and a write fails, so the config never falls back to a guessed path. The only existing frame test for this situation, AfterAMoveWhileHiddenTheDataOpensOnlyWhereThePlannerHoldsIt, covers record writes after the window is hidden. It does not cover settings, restore, export or the mobile exchange export, and it does not cover the window left shown.

I want one test that goes through every route with the window both shown and hidden. The existing test already does the setup inline: a fresh data folder, a document on it, the claim held on the folder and both files, the rename aside with copies, and a lambda that starts a second planner and waits for "Main window created" in its log. I am lifting these into fixture helpers so the two tests share them and cannot drift apart. The second-planner helper reads its log from m_folders.DataFolder(), which the old test also used as its folder, so its behaviour stays the same. One detail to keep: an ASSERT inside a void helper only returns from the helper. So I create the release scope guard before calling the hold helper, and the claim is still released if the hold fails.

In the new test, the copy has to be told apart from the held data. I put "only the copy" into the copy's schedule table and also copy KVE.ini across. Starting the second planner on the copy confirms that this process holds nothing of it. The archive to restore is built before the loop from a separate document in another folder. I reset m_doc first so no document is left open during that build.

The steps after the move are a NewData record, ImportBackup of the archive, Export to a .mbk, SyncDBExport to a SendFile.db, and a DayOfTheWeek change from 1 to 2. None of these may raise a message. After that, the copy's records and its KVE.ini bytes must be unchanged. No KVEData entry may appear in the copy folder; that is probably the exchange code's working folder, and it belongs next to the held data. The held database must contain "before the move", "from the archive" and "this run". The held KVE.ini must read 2.

What goes out has to come from the held data too. For the export, I unzip KVEBack.bvdb from the exported .mbk and compare its records. For the exchange file, I decrypt it with CQDCrypto using separate pieces and read its Schedule contents. Both must show the same three records and never "only the copy". Whether CMergeDB already resolves its paths through the claim still needs a look. If it does not, this test will show it. The test does not depend on how that code finds its files.

At the end I exit through ID_TRAY_EXIT, answering IDS_19070 with IDOK, and delete the frame and the document. Then I stop the second planner and check that the copy's records still match what it held before. This confirms that shutting down, which may write on close, does not touch the copy either.